The CAN pages (filters, transmitted messages and their data, CAN digital and analog inputs) are shared by the dash and the PDM, but nothing checks that edits made on them reach either device. I want proof on the simulated dash and PDM that these edits land in the right bytes of each block. A CAN identifier can be typed in hex or decimal. The notation chosen for each filter should be remembered on reopen, and an identifier too large for a standard frame should be refused. The live view check should also show outputs following their inputs, not only inputs blinking.

My UI test rig always starts the simulator as a PDM, and `openPage` throws away what `ardix.openSettings().openPage(...)` returns and gives back `nullptr`. That is fine for the PDM pages tested so far, which find everything by object name. The CAN pages are different. They take a `parentDev`, and the same QML serves the dash (device 0) and the PDM (device 4). I need the page object itself so I can evaluate `messages[1].canId`, `setSource(...)` or `apply()` on it. So the rig constructor takes a `SimRole`, defaulting to `SimRole::Pdm`, and `openPage` returns the page. Since a dash test also needs `DevSettings.dash` loaded, `waitOnline` now waits for both `DevSettings.pdm` and `DevSettings.dash` to be non-null.

Driving fields through properties alone is not enough, because the pages commit on `textEdited` and `editingFinished`. A `type` helper sets the text and fires both, the way Enter or Tab would. A `check` helper calls `toggle(); toggled()` on a checkbox. Cards are nested, so `findIn` searches under a given item. I considered writing straight into `DevSettings` the way the screenshot scripts do, but that skips the part I most want covered: the fields, the flag owner's `customCanHasChanges`, and the save path.

The CAN test is data-driven, with a "dash" row and a "pdm" row. Each row carries the device id, the block offsets of its CAN input and output messages, and the AppSettings key that stores the notation. The PDM block keeps its CAN records at 30464, with output messages 64 bytes after. The dash keeps them inside its extra area, at 428 and 556 past 16588. Input records are 8 bytes and output records are 200. The test turns filter 2 on and types "1f5" into the hex field, then checks that the model holds 0x1F5. It switches to decimal and expects "501" in that field. It types 1000 and then 4000. The second value is above 0x7FF, so it must be refused and 1000 kept. After that, the stored notation list must read true for filter 1 and false for filter 2.

On the output side, message 1 is turned on at 250 ms, and its first data item gets a constant source, which should default to 2 bytes. Then I poll the device block until the filter 2 identifier reads 1000, and check the bytes around it. Filter 2 has its 0x40 bit set and filter 1 does not. Message 1 has its enable bit, a rate of 250, channel type 6 and a size nibble of 2, and message 2 stays off. Reopening the filters page must show filter 2 in decimal as "1000" and filter 1 still in hex. For the PDM's CAN inputs, a second test checks the digital input's mask byte, its enable bit, and a Cyrillic name stored as UTF-8. It also checks the analog input's signed 16-bit format bits and a multiplier of -12 read back as a signed 16-bit value. I need little-endian `u32At` and `u16At` readers for these checks.

The simulator now evaluates output conditions from the stored PDM settings when it builds the real-time block. The live view test can therefore ask for more than an input lamp changing state. For each wanted state, first the opposite of the starting one and then back, `inputLamp_1` must reach it and `outputLamp_0` must follow within 1500 ms. That window allows for the condition's 100 ms on-delay and the next real-time message.

Before relying on the offsets, I still need to check them against the settings serialisers, and to confirm that the dash's notation key really is `canInputMessagesIdFormatIsHexDash`. The test sets `lastDeviceIdSelected` before building the rig, so the right device opens first. That probably matters for which flag owner the pages bind to.